When an extraction into a target whose parent folders don't exist yet fails or is cancelled, the parent folders it created are left behind as empty clutter. A failed run should leave the disk as it found it, removing any folders it had to make above the target.

StagingFolder::Create calls create_directories on the target's parent, then makes a uniquely named staging folder inside it. The destructor removes only that staging folder. So a cancelled ExtractArchive into a missing path like new/deeper deletes the staging folder but leaves the newly created parents, here new. To fix this I walk up from the parent before creating anything, recording each path whose symlink_status says it doesn't exist, deepest first. The destructor removes those only if the run wasn't committed. Commit sets a committed flag after a successful move, or after a successful ExchangeFolders. The move constructor has to carry the list and the flag over and clear the list on the source.

I use plain fs::remove rather than remove_all so that a folder someone else filled in the meantime stays put. Removing deepest first lets each parent become empty before its own turn. The header comment and constructor signature change to match. The test cancels via cancelRequested returning true, expects cancelled(), and checks that Target()/new no longer exists. Then it runs the real extraction into the same target and expects it to match the source.